When a kept answer was made from a file that changed too recently for a stat to settle it, every GET in that window checks the answer by reading the whole data file (or initial file) into memory, hashing it once, and throwing the copy away. For large documents this means each request briefly holds a full second copy of the file. The check should confirm that the file still holds the same bytes without ever holding all of them in memory at once. It must accept and reject exactly the same cases as now.

Today `Store::answer()` looks up the kept entry. If it has not settled, it calls `reread()`, which does `readFile` on the data file with `Accept::kRegular`, or on the initial file, and returns the whole contents as a string. `KeptAnswer::fileHolds` then compares that string's size to `fileLength` and its `std::hash<std::string_view>` to `fileHash`. The string exists only to be hashed, so the memory it costs is wasted and scales with the document.

Streaming the file needs a hash that can be fed piece by piece and still produce the value the entry stored. `std::hash` cannot do that. I will give `KeptAnswer` a small incremental `Hash` with `add`, `value` and `length`. It mixes each 8-byte word by xor, multiply and shift, and then mixes the trailing bytes one at a time. The rule is that every piece except the last must be a whole number of words, so the pieces hash as the whole does. The anonymous `hashOf` in kept_answer, which presumably produces the stored `fileHash`, must go through the same class so that both sides agree. `fileHolds` then takes a `Hash` and compares its length and value. I could compare against a kept copy of the bytes instead, but that only moves the copy into the cache permanently.

In `Store`, `reread` becomes `hashFile`. It opens the file with `openRead` (`Accept::kRegular` for the data file, `Accept::kAny` for the initial file) and reads 64 KiB pieces with `readAt` at offset `hash.length()`. It stops at the first short read and closes the handle on the error path too. A 64 KiB buffer keeps every non-final piece word-aligned. An empty file gives one zero-length read and ends right away. Whether `readAt` can return short before end of file, and whether `kAny` matches what `readFile` used by default for the initial file, both still need a look. Alongside this, `compactAnswer` reserves `platform::kLargeBlock` so that a dropped answer's buffer goes back to the system.

The tests count reads, and the check no longer goes through `FsOp::kReadFile`. I will factor the two counting loops into a `readsSince(files, from)` helper that counts both `kReadFile` and `kOpenRead`, and use it in both tests. The case "other bytes behind the same look" currently swaps contents with `readFilter`, which probably only acts on whole-file reads, so it would stop testing anything. Instead I will use `beforeCall` to rewrite the data file on disk just before the first `kOpenRead`, guarded by `std::exchange` so it happens once. That imitates a rewrite between the look and the read within one clock tick, and the test still expects a fresh read and a new answer.

For `Hash` itself, the test should pin down several things. `fileHolds` accepts the hash of "bytes", rejects "bytez", and rejects "bytes " through the length check. A 200,003-byte buffer fed in 65536-byte pieces must equal the one-shot hash. That size is not a multiple of 8, so the byte-wise tail path runs too. Flipping one byte in the middle must change the value, which shows the mix actually covers interior words.

The rest stays the same. The settled path still returns the kept text without any read, a matching hash still settles the entry at `lookedAt`, and the existing `settle` timing assertions still apply after the changed `fileHolds` calls.